Replacing an existing file with `Durability::kRenamed` goes through a Linux-only name exchange. It needs `renameat2` and `RENAME_EXCHANGE`, so it ties the code to a recent Linux C library. It also leaves a window where the old contents sit under the temporary name, and needs a hand-written undo when a folder takes the file's place. I want one plain rename for every replacement, whatever the durability, so behaviour is the same everywhere and easier to trust.

Today `Commit` closes the stream, then branches. When `durability_` is `kRenamed` and the constructor found an existing file (recorded in `replacesFile_`), it calls `ExchangeIntoPlace`. That function swaps the temporary and target names with `renameat2(..., RENAME_EXCHANGE)` and unlinks the old file, now under the temporary name. If the unlink fails, it swaps back and throws. If the exchange itself fails, it falls back to `std::rename`. Every other case already uses `std::rename`.

The exchange exists only to avoid the early writeout ext4 starts on rename-over-existing. That gain costs a lot. There is a Linux-specific call and an extra `fcntl.h` include for `AT_FDCWD`. Between the exchange and the unlink, a crash leaves the old data under the temporary name. The folder recovery swaps back blindly and ignores whether that second exchange works. It probably also gives up the ext4 behaviour of pushing the new data out on a rename-over, which `kRenamed` callers may well depend on; I still need to check how they use it.

I'll let `Commit` always do `std::rename` and throw `WriteFailure(errno)` on failure. `ExchangeIntoPlace` goes, and so do its declaration and the `replacesFile_` member in the header. The constructor can test `fs::exists(old)` inline, because nothing else reads the flag. The `fcntl.h` include also goes. `sys/stat.h` stays for `umask`, and `unistd.h` for the other calls. Tests should check four things. Committing over an existing file leaves exactly the new bytes and no stray temporary. The old file's permissions carry over. A new file gets umask-based rights. A directory standing at the path makes `Commit` throw `WriteFailure` for both durabilities.